The settings tests touch only a narrow slice of the settings unit. Location resolution is tried with one option set, the settings defaults, and with no default transformers at all. Each option on its own, the empty repository name, a path made of transformers only, and the ordering of default against explicit transformers are never checked. Clearing every repository, the updater's pending record, refusing a write to an element-less location, and falling back to a base-class handler are also unchecked. I want these behaviours pinned by tests so that a later change to the settings unit cannot quietly alter them.

The location test today builds a TVxSettings with a default read chain, a default write repository, a priority read repository and a root path. It then calls ResolveLocation with only loUseSettingsDefaults. Nothing sets DefaultReadTransformer or DefaultWriteTransformer, so the resolved path never carries a transformer. No row checks what happens when the options are picked one by one. A regression in how loDefaultReadRepository, loPriorityReadRepository, loDefaultTransformers and loRootPath each contribute would go unnoticed, and so would a slip in where a default transformer lands relative to one already written in the location.

I want the option set to be a column of the data table. Separate bool columns for five options would make every row long and hard to read. So each row gets a short string of letters: S for the settings defaults, D for the default read repository, P for priority, T for transformers and R for root. The test body turns the letters into a TVxSettingsLocationOptions through a small table of letter–option pairs, calling Include for each letter the string contains. I also give the settings a read transformer "r" and a write transformer "w". The existing rows then show that the defaults append ":r" when reading and ":w" when writing, and their expected paths move accordingly.

The new rows each pin a single point. With "::View", an empty repository name before the separator falls back to the default chain. With "DPR", nothing is appended when transformers are left out. With "DR", the priority repository stays out of the chain. With "DPT" and "View:t", the read transformer comes before the path's own and no root is prefixed, giving "View:r:t". A location of ":t" yields ":r:t", so a path of transformers only still gets the default in front.

That transformer-only form matters for writing too. A location such as ":Upper" names no element, so WriteObject should refuse it. I expect an assertion from the settings unit rather than an exception, since it is a caller's mistake. I check it next to the existing "x:Upper" case, which raises because the transformer does not exist.

The other gaps are smaller. After reading back through a second repository, I call ClearAll and verify that the "Defaults" repository, the first one, no longer has "Options". That catches a loop that skips its first entry. In the unchanged-value test, I wrap two real writes in BeginUpdate and EndUpdate and compare Pending to a single "options" entry. This shows that an open update records a written repository once, not once per write. The repository must still report Modified.

Finally, handler lookup. A TTestColumn has no handler registered under its own class name. Once a TVxSettingsRTTIObjectHandler is registered under "TObject", writing the column to "Column" should go through that handler and create "Column.Width". This confirms the lookup walks up to a handler that accepts the class instead of failing. I keep the existing "Handler for [TTestOptions] does not exist." check before it, so the missing-handler message stays covered. The other test files in this round are reorganised separately and do not affect these expectations.